For small inputs, the line diff can return an edit script that is longer than it needs to be. It cuts the text at lines that occur once in each side, and a moved unique line can force extra deletions and insertions. Texts of up to 1,000 lines combined should get a truly shortest script. Larger texts should still get the fast treatment.

Today every region that gets past the early return goes to `anchor` first, which splits it at lines that are unique in both texts. Only a region without such anchors reaches `myers`, bounded by maxD = min(size, kMaxMyersD, kMyersBudget / size), and falls back to `greedy` if that fails. Anchoring is what makes the result non-minimal. The header comment admits this: "minimal within the stretches between" unique lines. A unique line that moves pins the alignment badly.

So I compute size before anchoring. When it is at most 1,000 lines together, I call `myers(r, size)` directly. A D of size covers every possible script, so it should not fail. Its cost, about (n + m) × D, stays near a million steps, well inside kMyersBudget. If it returns false anyway, we still fall through to anchoring.

I also lower kMaxMyersD from 2000 to 1000 so the cap matches the new threshold. That limits D on regions too large for the exact path. The header comment for `diffLines` needs to describe the new guarantee.

A test should pin down a small input where a moved unique line once gave a longer script, and it should now yield the shortest one. It should also check behaviour just above 1,000 lines.